The USB bus watcher and the device handles it creates are tied directly to a concrete libusb context. This means hotplug handling and scanning cannot be exercised without real hardware. Watcher and handles should work against any bus implementation, so the watcher's behaviour can be tested with a fake bus.

Right now LibUsbDeviceImpl takes a shared_ptr<LibUsbContext> and stores it only to keep the libusb session alive while the handle lives. The actual device work already goes through CorvaneDevices::UsbBusDevice. The watcher builds that context itself and calls libusb_hotplug_* directly. Because of this, nothing above the device level can run against a substitute. Since the watcher now owns a CorvaneDevices::UsbBus, and that bus is what it inits and registers hotplug on, the handle should hold a share of that bus object instead of the raw context. That gives one session concept instead of two. Keeping LibUsbContext alongside the bus would mean two lifetimes to reason about.

The constructor parameter, the member and the header include change. The doc comment gets reworded to say the bus session is kept alive for the life of the handle. Wherever the watcher constructs LibUsbDeviceImpl, it will probably need to pass its bus; that still needs a look. A test should check that a handle keeps a fake bus alive after the watcher is destroyed. It should also check that a handle built with a null device still never opens.